Several things about how Vellanor keeps its settings file go wrong today.

A copy installed by a package, run as root, can still treat its own folder as portable and save there. A settings file far over 64 KiB is copied whole before it is replaced, which is slow and can fill the disk. A bio.ini left beside the program is ignored without a word. Temporary files from killed saves pile up. A save that will fail is reported only at exit, and then only with OK.

Wanted: an installed copy never writes beside itself, an oversized file is only renamed aside, and there is a quiet note about an ignored bio.ini. Leftover temporaries should be cleared, a likely save failure should be reported at start-up, and a failed save at exit should offer Retry.

Today an installed copy is recognised only by the `installed` marker file. Both `ChooseSettingsPath` and `PortableButUnusable` repeat that test, along with `FolderWritable`. A package that lays the program out as bin plus ../share/vellanor but has no marker is therefore portable whenever the folder is writable, which is the case for root. I want one `Installed` helper that accepts either the marker or the new `InstalledLayout` of `FileAccess`, and both call sites should use it. The Qt side states that the layout test never holds for a folder set by `SetApplicationFolder`, so tests that point the application folder somewhere keep working. I also want the marker's comment to say that the packages install it.

`ReadSettingsFrom` already declines to read a file larger than 64 KiB. `KeepUnusedFile` then still calls `KeepCopy`, which writes and syncs a full copy of something that can be huge. I'll make `LoadedSettings` carry a too-large flag and give `KeepUnusedFile` a choice between copying and moving. For a move it calls `MoveAside`, a single rename that never replaces an existing name. The subtle part is a symlink. The rename is applied to `FinalPath(location.path)`, so a link at `location.path` would lead nowhere afterwards. On success `location.path` is therefore set to the target, and the exit saves where the link led. The message must say the file was neither read nor copied, only moved. If the move fails, the existing `noSave` path still protects the file.

When the settings come from the config folder while a bio.ini also exists beside a copy that would otherwise be portable, the user ought to know that file is unused. This is information, not a question, so it goes out through a new `Forms::Note`, one line on stderr, rather than in a box. The condition is: the path differs from the file beside the program, that file exists in any form, the copy is not installed, and its folder is writable. `ReadSettingsFile` passes the note on before any message box.

Killed saves leave temporaries beside the file. These may only be removed once this run holds the lock. So `RemoveLeftoverTemporaries` runs in the `LockResult::Taken` case and not on `Failed`, where another run could be saving at that moment. It is given the final path, because temporaries sit beside the real file and not beside a link to it.

Reporting save trouble early means calling `SaveProblem` after the keep step. It applies only when the kind is a file and `noSave` is still empty, since a save already ruled out has its own message. The text is appended after any earlier message with a blank line in between. At exit, `WriteSettingsFile` loops: if the save fails and start-up did not rule it out, it shows a Retry/Cancel box and tries again on Retry. `mayRetry` is read from `noSave` before each attempt. A box shown while a signal is ending the program answers Cancel, so the loop cannot hang then. This requires `RetryCancel` and `Retry` in the message enums. The Qt box must map a click on Retry to Retry and anything else to Cancel. It must also still echo this warning to stderr, so its test becomes "not `OkCancel`" instead of "is `Ok`".

Tests should check several things. The recording fake's `MoveAside` refuses an existing target. An oversized file ends up under a .bad name with its original content and no copy left behind. A linked oversized file is then saved at the link's target. Leftovers are cleared only on `Taken`, as the fake's `leftoversRemovedFor` records. The note appears only under its exact conditions. The start-up message appears when `SaveProblem` reports something. The exit loop retries until success or Cancel and never offers Retry when `noSave` was set. The Qt cases cover clicking Retry, clicking Cancel, and closing the Retry box.